The scripted player (which aims at the first enemy in the player area and fires every other frame) and the whole-screen write yardstick sit privately inside one benchmark file. Other benchmarks cannot reuse them without copying. They should be shared helpers that keep their current behaviour.

Today ScriptPlayer lives in that benchmark file's anonymous namespace. It puts the cursor on the first active enemy with x in 80..440 and y in 31..481, falls back to 260,256, and presses kMouseLeft on even frames. BM_WriteEveryPixel keeps its own static screen array, fills it, calls ClobberMemory and reports bytes as iterations times sizeof screen. I plan to move both into the file that already holds the shared benchmark helpers such as NeedGameData. I am splitting the fill into WriteEveryPixel(colour) and not exposing the array, so callers only pass a colour. The static buffer and ClobberMemory move with it, so the stores still cannot be optimised away.

Since the benchmark no longer sees the array, sizeof screen is gone. I compute bytes as kScreenWidth * kScreenHeight * 4, which equals the old figure for uint32_t pixels. The benchmark still increments colour on each iteration. The helpers probably need declarations in a shared header, which I still have to check. A check should confirm the reported bytes are unchanged and that the scripted player behaves exactly as before.